The member comments in this matcher class are misplaced. The remark that runs pinned to a name's start or end come first because they cost least sits on m_asciiGrams, which holds three-byte grams, not runs. Each comment should describe the member it is attached to.

The comment about runs pinned to a name's start or end sitting first describes the order of m_runs, the vector of Run objects that holds and holdsRuns probably walk. Right now it trails m_asciiGrams, a vector of unsigned three-byte grams, where it reads as if the grams were ordered that way. The block comment above both gram vectors also says "three-byte runs", which blurs runs and grams. I'm moving the trailing comment onto m_runs. I'm also rewording the block to "three-byte pieces of the runs" required of every name, and of those required of ASCII names only.

This only touches comments, so behaviour and layout stay the same and no test is needed. I still need to check whatever fills m_runs to make sure it really puts pinned runs first, because the comment now claims that ordering.